Several loader and object tests assert more than their names say, which makes failures hard to read. The CMD2 animation test also checks that the world bounding box follows position and size. The OBJ corpus test includes a mixed-polygon file. The XML reader has a death test that expects `openFileHelper` to end the process. The damaged-model table includes a two-byte 3DS input. I want these extra assertions gone, so each remaining test pins only the behaviour its name promises and a failure points at the right place.

Today `AnimationsWrapAndHandOverAndTheWorldBoxFollowsPlacement` does two unrelated things. It steps the `plain` and `fallback` objects through the wrapping and handover sequence. Then it takes the current frame's `boundingBox` from `plain`, calls `SetPosition(10, 0, 0)` and `SetSize(2, 2, 2)`, and compares `GetBoundingBoxMinPoint()->x` and `GetBoundingBoxMaxPoint()->y` against the scaled and offset box. If the placement arithmetic breaks, the failure shows up under an animation test. I will drop the placement tail and rename the test to `AnimationsWrapAndHandOverToTheDefault`. The remaining assertions still cover the wrap and handover: the shown frame string, `currentAnim` returning to 0, and the unclamped clock factor from `Step(1500)`.

In the OBJ corpus test, the table pairs each file with counts and a six-float box. The `polygons_mixed.obj` row expects 3 and 29 with a box of -1 to 5. I will remove that row and leave `sydney_full.obj` and `room_full.obj` in place. The closing braces of the `room_full.obj` entry must then end the initializer, and the loop over `cases` stays as it is. Whether that corpus file is still referenced anywhere else needs a look before anyone touches the file itself.

In the other test files, the same trimming applies. The XML death test runs `EXPECT_EXIT` with exit code 255 and fixed warning and error texts. It goes entirely, while `parseFile` and the other reader tests stay. In `FailedModelLoad`, the `'S'` entry fed `"MM"` goes. The other `"Unable to load PRIMARY chuck from file"` case, built from a 0x3D3D chunk, still covers that message. After this, every table and test should still compile and pass with only its remaining cases.